The scene drawer can load a scene into its node tree, but it cannot draw anything. A frame cannot be rendered: no scene pass, no axes, no lamp symbols, no lights, no background picture. There is also no thinning of bodies while the user drags the view, and hide and fill edits cannot be undone. The drawer should render a frame in a fixed order of passes. It should offer per-record undo for fill and hide edits, with a depth taken from the "StUndo" preference, so interactive viewing works end to end.

Today CFeDrawer is a thin inline holder. Its constructor stores the SceneData pointer and builds root_ from it, and it exposes only LoadScene and Root. COpenGL now creates the drawer with the document and settings_.stUndo, and it destroys it only while the GL context is current. So the drawer gets a constructor that takes an undo depth, defaulting to 10, and a virtual destructor defined out of line. That destructor is where GL objects such as the font's display lists are probably released. I'm adding a GlyphFont member for text, and that is also why the destructor can't stay implicit.

For drawing I'm declaring DrawScene(mode), DrawAxes with the viewport size, DrawLampSymbols, SetLights, DrawSphere with a placement matrix and a mirrored flag, and a private DrawBackgroundPicture. For undo I'm using two BoundedStack<NodeRecord> instances that hold whole records and write them back by id, rather than storing per-field diffs; that keeps fill and hide symmetric. Undo returns 0 when the stack is empty. SetThinning stores an "every N-th body" value, with 0 meaning off.

Tests should pin down several things. The undo stacks must drop the oldest record beyond the depth. Undo on an empty stack must return 0. Restoring by id must affect only that record. Thinning must draw every N-th body only while it is on. Hidden nodes should still be skipped unless the options show hidden nodes, using CZovObj::SkippedAsHidden.